Surface keeps a separate count of reserved bitmap bytes, even though that count follows entirely from its width, height, stride and format. The duplicate can drift from the real dimensions. Surface should release exactly what it reserved, with no state stored twice.

Right now Create stores `bytes` in `reserved_` after a successful reservation. Move-assignment transfers it with `std::exchange`, and Destroy passes it to `ReleaseBitmapMemory` and then zeroes it. That is one more member to keep in step across every path. I would rather Destroy recompute the figure as `ByteSize() + kReadSlack` and drop the member from the class. This only works if the `bytes` computed in Create really equals `ByteSize() + kReadSlack` for the stored dimensions, so I need to check that computation before relying on it.

Order matters in Destroy. The release has to happen inside the `words_` branch, before `width_`, `height_` and `stride_` are cleared, or `ByteSize()` would report zero. A moved-from surface ends up with a null `words_` and zero dimensions, so its own Destroy releases nothing. The early-failure path in Create already releases `bytes` directly. I should confirm `words_` is not left set there.

Tests should pin down three things. Create followed by Destroy leaves the memory accounting balanced. Move-assigning and then destroying both surfaces releases the memory once. A failed Create releases exactly what it reserved.